pallixd accepts problems in its configuration that it should reject at startup. A notify-command or power command whose program does not exist or may not be run only fails later, when an event fires or the machine should power off. That is the worst moment to find out. A config path that names a directory, a device or a huge file is read as if it were a normal config. Command splitting is loose about malformed quoting. The daemon should refuse these cases up front with exit status 2 and a clear message. The manual should state the new rules.

At present commandFrom hands the raw text to QProcess::splitCommand and checks only that at least one word comes back. Bad quoting is not reported; it just yields some word list. readConfigFile builds a QFile, returns quietly when the default file is absent, and reads the whole thing with readAll once it opens. Nothing checks that the path is a regular file or how large it is. Nothing checks that a command's program can actually be started. The failure therefore turns up at runtime, inside the watcher or the power path, where the daemon can no longer stop with status 2.

I want three helpers and I'll keep this file thin. commandWords splits the text and returns an optional list with an error string, so an unbalanced quote or a trailing backslash becomes a ConfigError prefixed by the option name. It follows shell rules for quotes and backslashes but does no expansion. configFileText takes over the file policy: a missing default file is skipped, and a named file that is missing is an error. So is any path that is not a regular file, or a file larger than 64 KiB. It returns an optional text, and readConfigFile just forwards it to readConfigText. commandProblem takes an option name and a CommandLine and returns an empty string when the program can be run. Otherwise it returns a message.

The check runs once, after all file and command-line values have been applied in parseServiceArguments. That way a later value that overrides an earlier one is the only one judged. checkCommands looks at notify-command only when its program is set. For each entry in powerOptions it looks only at a command the user actually gave in powerCommands. The built-in system commands are not checked, because they are the platform's own. I gather all problems, drop the empty strings, and join them with "; ". The user sees every bad command in one go instead of fixing them one at a time. I'm not checking inside commandFrom because a value can still be overridden at that point, and the problem could be reported against a value that ends up unused.

Edge cases: an empty command after splitting still reports "needs a program". A relative program name probably has to be resolved through PATH in commandProblem, and that needs a look. A file exactly at the limit should be accepted. The Configuration text in makeDoc has to describe the new exit-2 causes and the quoting rules, and the man page is generated from it.

Tests should pin down several cases. Unbalanced quotes give a ConfigError naming the option. A nonexistent program for a power option or notify-command fails parseServiceArguments, and two bad commands are reported together. A missing default config is fine, but a missing named config, a directory, or an oversized file each throws. A valid command with quoted arguments keeps its words intact.